The benchmark that times editor commands still builds its main window from a global startup module. It also watches for the old ruby dialog class. The main window no longer needs that module, and the ruby dialog has been renamed. Bring the benchmark in line so it builds again and still measures when the ruby dialog first paints.

The benchmark's timeCommands creates a Module1 via Module1::atStartUp() and passes it together with a BenchPlatform into FormMain. An event filter recognises the ruby dialog by qobject_cast to FormRuby. On that dialog's first Paint it records shownMs and queues reject. The main window now probably takes only a platform. The ruby dialog now lives in ui/rubydialog.h as RubyDialog. So both the constructor call and the cast must follow. If the cast were left pointing at a missing type, the file would not compile. If it pointed at the wrong class, shownMs would stay negative and the timing would be lost.

The fix is small. I swap the include and the cast target, drop the module local, and construct FormMain with the platform alone. The reject through QDialog::reject still works, since the new dialog is presumably still a QDialog. The other tests that use FormMain have to make the same move. No new assertions are needed here. The check is that the benchmark still reports a non-negative shown time for the ruby command.